The two redraw benchmarks, BM_Redraw and BM_RedrawOneCore, each carry their own copy of the same timing loop. Each takes the median of the map window's redraw, then times one comparison drawing onto a white-filled image, records the redraw as the row's time, and reports the comparison time and a ratio. Only the comparison drawing and its counter name differ. I want that shared loop written once, with each benchmark supplying only its comparison drawing and counter name. Reported rows and counters must stay exactly as they are, so results remain comparable, and future comparison benchmarks should be cheap to add.

Today BM_Redraw builds a TRedrawCase and the screen rings from ScreenRings. In each iteration it sets `redraw` to TRedrawCase::Median of map.Redraw(). It then times, with Seconds, a plain QPainter pass on map.Target: a white fill, then drawPolygon over the rings with a one-pixel black pen and a solid red brush. It calls SetIterationTime(redraw) and finally writes the "plain_s" and "ratio" counters. BM_RedrawOneCore does the same under a TParallelLimit of one. Its comparison pass is TLayerPainter's DrawVectorLayer, reported as "one_pass_s". The two loops differ only in the body after fillRect and in the counter key.

I plan to move the loop into one function, RedrawBeside. It takes the state, the TRedrawCase, the counter name as a const char*, and a std::function<void(QPainter&)> for the other drawing. The helper owns the painter, the white fill, the timing, SetIterationTime and both counters. Each benchmark then passes a lambda holding only what it draws. I considered a template on the callable, which avoids the std::function indirection. But the call happens once per timed comparison pass, around a whole layer draw, so the indirection is negligible. A plain function keeps it simple. If the file does not include <functional> yet, it needs it.

The painter has to stay inside the helper's Seconds lambda. That keeps the QPainter construction and its end on the target inside the measured span, as it is now. The lambda receives the painter by reference and sets its own pen and brush. It does not need to reset any state, because every pass builds a fresh painter. For BM_Redraw the rings are still computed before the loop and captured by reference, so they stay outside the timing. For BM_RedrawOneCore the TParallelLimit object must still live in the benchmark's scope around the call. Declared before RedrawBeside runs, it covers both the map.Redraw() medians and the TLayerPainter pass, just as it covers the current loop.

Ordering matters here. BM_Redraw is registered with BENCHMARK only after the RedrawRows applier, which sits between BM_Redraw's definition and its BENCHMARK line. The helper must be defined before both benchmarks. So I will put it in place of BM_Redraw's old definition and move BM_Redraw down next to its BENCHMARK line, after RedrawRows. The comments need to follow the code. The helper's comment takes the general description of the interleaved repetition and the ratio. Each benchmark's comment keeps its arguments and says what it is compared against. The one-core comment's sentence about the ratio becomes redundant.

Edge cases are the same as before. If the comparison pass ever measures zero, the ratio divides by zero, which the current code also allows. The counters hold the last iteration's values, and with Iterations(1) that is the only iteration. Repetitions(5) and Repetitions(3) stay on their registrations.

There is no unit test for benchmark code. The check is to run both benchmarks and confirm that the rows, manual times and counter names are unchanged: "plain_s" and "ratio" for BM_Redraw, and "one_pass_s" and "ratio" for the one-core rows. The ratios should also stay in their previous ranges, which shows that the timed regions have not moved.